The Modbus server's request handlers are six near-identical copies of the same logic. The two read handlers differ only in which item callbacks they call, and the four write handlers each repeat their own broadcast check, refusal helper, validation order, write loop and echo reply. This makes it easy for one handler to drift from the others when a fix lands in only one place. I want the duplication folded away. Every function code must keep its exact current behaviour: the same exception codes, the same broadcast silence, the same echo contents and the same order of checks.

Today HandleReadBits and HandleReadRegisters run the same sequence. Each reads the start and count words and rejects a bad quantity with seIllegalDataValue. It rejects a bad range or any unreadable item with seIllegalDataAddress. Then it collects values inside a try, answers a thrown failure with seServerFailure only when the address is non-zero, and otherwise emits the normal reply. The only things that vary are the limit, the can-read and get-value callbacks, the values container and the emitter. The four write handlers likewise each build a local refuse lambda that checks for broadcast. They run a per-item permission pass that maps statuses through WriteRefusal, then a set pass in a try, then echo two words.

Part of the duplication is that each read handler picks its callbacks with a ternary inside the loop body. I'd rather pick the member-function pointer once in the thin handler and pass it to a template parametrised on the values type. The bits-versus-registers choice then happens in a single place. Member-function pointers fit here because the Do* hooks are probably virtual on TModbusServer. Calling them through this->* keeps dispatch to overrides, and there's no per-call lambda capture to worry about. I'll need type aliases (TCanRead, TGetValue, TCanWrite, TSetValue) in the header, and those still need adding there alongside the template declarations and RefuseWrite.

For writes I split the work in two layers. The multiple-write path has parsing steps the single writes lack: the range check, SkipToWriteData, and reading values through UnpackBits or ReadRegisterValues with EBrevioError mapped to seIllegalDataValue. The common tail is permission, set and echo, and single writes can reuse it by passing a one-element values container. The echo differs, though. Single writes echo the value word, and for coils that is the raw received word, not a reconstructed one. Multiple writes echo the count. So the tail takes an explicit replyWord rather than deriving it. The refuse lambdas become one RefuseWrite member that does nothing for address 0.

I need to watch a few edge cases. Reads must still send exception replies for a broadcast's failed checks and refusals, and be silent only on a thrown getter. That asymmetry is deliberate, so I'll keep the address test only on the failure path and note it in a comment. In the write tail the count comes from values.size() cast to Word. For multiple writes this equals the validated count. For single writes it is 1, so the loops reach the same single item as before. A single write passes no range check, as before. TBitValues{bool} and TRegValues{Word} must select the initializer-list constructor and not the size constructor. With braces they will, if these are vector-like, but I should confirm that for TBitValues.

Partial writes stay as they were: items set before a throwing one remain set, and I'll say so in a comment. The byte-count field is still ignored in favour of the quantity.

Tests should pin down a few things per function code. The exception code for a short query, a bad quantity, a bad range and a refused item, plus seServerFailure when a setter or getter throws. No reply for broadcast writes in any outcome. A read broadcast with a throwing getter stays silent, while its bad quantity still yields an exception. The coil echo carries 0xFF00 or 0x0000 as sent. Overridden hooks in a subclass are actually invoked.